The shared settings and profiles file is read whole, whatever its size, and replaced by writing through whatever sits at its path, even a link. A huge stray file costs seconds and hundreds of MiB to parse, and a link makes us write somewhere else. I want oversized files refused and reported as unreadable, and the file replaced in place without ever following a link.

Today `readContents` checks that the file exists, opens it with QFile and calls `readAll`, so there is no bound on what gets loaded and then handed to the JSON decoders. `update` writes the replacement through QSaveFile, which goes to the link's target if the path is a link. I'll move both jobs into one helper that reads up to `SharedFile::kMaxSize` (16 << 20) and replaces the file without following links. Putting both in one place keeps the read and write rules consistent, instead of adding size checks and link checks around QFile and QSaveFile separately. The helper reports missing, too large or failed. `readContents` maps that status onto `Contents`: `exists` is true unless the file is missing, and a new `tooLarge` flag is set with empty bytes.

Callers then have to treat `tooLarge` as undecodable. The settings and profile loaders get small wrappers that set `kTooLargeText` as the error, so the existing keep-a-copy path runs. I still need to check that the replacement keeps the old file's mode, as the comment promises. Tests should cover three cases: an oversized file comes back with `exists` true, `tooLarge` set and empty bytes; writing to a path that is a link leaves the link's target untouched; and a failed replace passes its reason to `fail`.